Building a unit cell site by site and bond by bond is slower than it should be. For the few numbers of each site coordinate or bond offset, copying them in as a range costs a memmove per call. Loading large lattices should not pay that overhead on every site and bond.

In Unitcell::add_site and Unitcell::add_bond I check the input, call ensure_room on the destination vector, and then append the coordinate or offset with a range insert at the end. A site holds only a handful of doubles and an offset a handful of int64s, one per dimension. For spans that short, the range insert likely goes through a memmove call, and that call costs more than the copy itself. Because ensure_room has already made the space, appending each value with push_back should stay inside capacity and compile to plain stores.

I keep ensure_room and the validation as they are and change only the copy, with a comment explaining why it is not a range insert. A test should check that the stored coordinates, offsets, types and the returned indices are unchanged. That includes a zero-dimension span, which should append nothing.